Saving a document that uses `!include` loses or misplaces changes in two ways. If I edit the comments on a directive line, or move or copy an `!include`/`!secret` node, the file that holds the directive is never seen as changed, so its edit is not saved. And an included file with several YAML documents gets rewritten with only the first one, so the rest are dropped. Edits to directives must be saved to the right file, and included files must keep all their documents.

Right now `part_is_dirty` stops at any node that has a source, unless that step is marked to ignore its source. The include boundary counts as clean for the file holding it, because the content under it belongs to another file. That is correct for the content, but the directive's own comments and its position belong to the holding file. To fix this I give `IncludeSource` a `directive_modified` mark that comment edits and detached copies set. `node_is_dirty` returns true when it meets that mark at a boundary and skips the rest of the node. I can't reuse `Comments::modified` for this, because that field already means "the included content changed" and would make the included file get rewritten. I also update the header comments on `node_is_dirty` and `main_file_is_dirty` to say that a directive root's own line counts.

The second problem is in `collect_include_texts`. When it rewrites a dirty include, it emits only the node, so any later documents in that file are lost. The function now also takes the `IncludedFileRests` and writes those later documents after the content, keeping the line-break handling it already has. The caller in `include_outputs` has to pass `data.file_rests`, and I still need to find any other callers. Tests should cover three cases. Editing a directive's comment should rewrite the holding file but not the target file. A copied `!include` should stay a directive. A multi-document included file should be rewritten with all its documents.